When saving a CFOP fails because another user holds a lock on the record, the notice only shows the database's raw English text about conflicting concurrent updates. Users should first see the friendly Portuguese message from the error table, then the existing technical details.

Right now DetalhesFalha starts the notice with "Não foi possível gravar o CFOP %1 na tabela %2." and then gives the server's text under "Mensagem do banco de dados:". For a lock conflict that text is the Firebird "update conflicts with concurrent update … concurrent transaction number is" wording, which means little to an end user. The project already keeps an error table that Traduzir_Erro looks up, so I'd rather reuse it than hard-code a lock message here. I'm adding a helper that puts the table's MensagemUsuario in front. It returns nothing when there is no match (Linha == 0), when the message is blank, or when it only repeats the cause, so the notice never shows the same text twice.

In the existing concurrent-update test I keep the checks on the raw server text. I'm also checking that the part after kFalhaAtualizacao, trimmed, begins with the table's "Este registro não pode ser alterado…" sentence. That pins the ordering, not just the presence of the message.